When a send is stopped partway, the program returns at once. What was already sent may still be queued in the output port and can be lost when the program exits. A stopped send should first let everything already sent reach the synthesizer. If that fails, the outcome should say the send failed.

Today PacedSender::Send checks for a stop in two places: before a piece that starts a message, and while waiting in WaitUntil. Either one sets the result to Stopped and returns. Nothing tells the port to drain, so bytes already handed over can still be sitting in a buffer. This probably matters for the new JACK output path, where delivery happens on the process cycle. I merge the two early returns into one branch, since they now share the same tail. That branch calls port_.Finish(outcome.reason). If Finish returns true the result is Stopped, otherwise Failed, with the reason filled in by Finish. Finishing only in the front end after Send returns would spread the duty; keeping it here means every caller gets it.

Every OutputPort probably needs a Finish that reports failure, and the fakes need one too. The stop test should assert that port.finished is true. It should also keep checking that exactly the one whole message went out, with the same byte count.